Immediate-mode drawing does its vertex work one vertex at a time inside glVertex: it transforms each vertex and, for one face at a time, runs the lighting equation in double precision. That is slow for lit geometry. Vertices should instead be transformed and lit together once the primitive ends. The transformation should stay in double precision as GL specifies it, and lighting should run in single precision. Rendering results should stay GL-correct, including two-sided lighting and colour material.

Today Lighting owns both the GL 1.1 lighting state and the equation. colour() takes a vertex's eye position, eye normal, a back flag and a lightsOn mask, and it works one face per call through the private addLight helper, all in double Point3. Layer calls it per vertex from vertex(), after prepareVertexPipeline has cached a double normal matrix at begin. The equation is therefore evaluated per vertex, per face, in doubles, with no setup shared across the batch.

I'll take the equation out of Lighting so it holds only state, and give the work to a prepared form built once per batch from the state and the enabled lights. That form works in float and handles both faces at once. Layer will record vertices and their materials and light them all in transformAndLight. Removing colour() and addLight means every caller has to move over, and the header comment has to say where the equation now lives. A test should check that lit colours, with two-sided lighting, with colour material changing between vertices, and with normalize on, match the previous results within float tolerance.